The batch tool's own messages and help are moving into the shared string table. That lets a translator's catalogue carry them into a third language, the way it already does the dialog strings. The batch texts test still walks a range of tool message ids and compares German with English. The string table's own test will cover that once the texts live there. Meanwhile nothing checks that the help, in either language, lists every command-line option, explains the exit statuses including --recover's, and contains no leftover merge-conflict lines. The test should guard the help instead.

Today the BatchTexts test walks every ToolText from UnknownOption to BadLanguage. For each one it builds the message with "x" and "y" as inserts, once in German and once in English, and after the last one it appends HelpText(). It then checks that each English text is non-empty, differs from the German one and contains no umlaut or ß. Last, it looks for the English captions "Include subdirectories", "Start" and "Directories" in the English help. The test relies on the enum's first and last members bracketing every message, and it duplicates work elsewhere.

With the tool's messages entered in the string table (the 7000 block), the string table test's loop over every entry already requires its own English, no German letters, the same code prefix and the same number of %s inserts. That is stricter than what this test does, so I drop the per-message comparison and its HasGermanLetters helper. Keeping both would mean two places to update whenever an exception such as "OK" is needed. What only this test can judge is the help text, which is long, hand-written in two languages and easy to let drift from the parser.

So the test becomes one about the help. I list all the options the command accepts, from --profile through --lang, including --recover, --answer, --accept-log, --undo-log and --json. In each language I require each option to appear followed by a space or a line break. That terminator matters: without it, "--keep" would be satisfied by "--keep-line-ends", "--undo" by "--undo-log" and "--accept" by "--accept-log", and the check would pass while a plain option went unmentioned. I also look for the text "2001-2004, 2019" in both languages. I look for the exit-status paragraph opening "Mit --recover: 0" in German and "With --recover: 0" in English, so the meaning of --recover's statuses cannot quietly vanish from one translation.

Because the help is edited in parallel in both languages, a botched merge can leave "<<<<<<<", "=======" or ">>>>>>>" in it, and it would still compile. I split the help into lines with an istringstream, which needs <sstream>, and fail any line that starts with one of those markers. Using rfind with position 0 limits the check to the start of a line, so an "=" run used as an underline in the middle of prose does not trip it. SCOPED_TRACE(language) tells which language failed.

The English captions check stays. The loop ends on English, so I take HelpText() once more before switching back to German, then search that copy for the three quoted captions. Restoring German afterwards keeps later tests unaffected by the language this one leaves set. The string table test's exceptions for "OK" and for patterns, and its insert-counting helper, belong to that file's side of the move, and I still need to check they compile against the shared helpers.